When a scheduled backup runs while I'm working on the Restore tab, the tab is briefly switched away and back. It does look the same afterwards, but it has been listed anew, so the archive I picked and the files I selected in its contents are lost. A background run should leave the page I'm on alone. The tab must never switch, and after the run the same archive and the same selected members should still be chosen, alongside whatever I typed into the target and filter fields.

Today ScheduleTick remembers model.Page(), calls SelectProject(index) and RunBackup() with prompts suppressed, and then calls ShowPage(page) to put the user's page back. That restores the tab index, but the real harm happens in between. Something in SelectProject or RunBackup probably calls ShowPage with another page, so the tab control really changes. Coming back then runs the Restore tab's entry and refresh, which lists the archives anew and drops the user's archive row and member selection. Only the typed fields survive. Putting the page back afterwards is too late to help.

So I'll stop the switch from happening at all. MainModel::ShowPage gets an early return while a pageHeld_ flag is set. ScheduleTick holds it for the whole span that covers SelectProject and RunBackup, through a small RAII guard in the anonymous namespace next to PromptSuppressor. The guard calls HoldPage(true) in its constructor and HoldPage(false) in its destructor, so the hold is released however the run ends, including an exception. With the hold in place the saved page and the later ShowPage call can go. Even with no switch, the Restore tab will probably still refresh when the run finishes, since a new archive appears. RestoreTab::Refresh therefore has to reselect the archive by name and then reselect the chosen members by their stored name. It does so only when the same archive is still current and the member list is not empty.

The test should first make an archive with one backup. Then it picks an archive and a member on the Restore tab and counts currentChanged during the tick, expecting zero. Afterwards it checks that there are two archives, that Docs1.zip is still current, and that the member selection is unchanged.